Grid column headers are cut off when the header text is wider than the column's set width. This happens often once headers are translated, because some languages need longer words. The corner cell already grows to fit its label, but ordinary columns do not. A header that changes while the form is open also does not widen its column. Columns set to width zero must stay hidden. Tab strips whose captions grow at runtime should also get room for every caption.

Today `widths()` sets the row label size from column 0's width, then widens it with a `wxClientDC` measurement of the corner label, adding 8 pixels of padding. The other columns simply get their twips width converted to pixels, or the default size, with no regard for the header. So a narrow column such as one 300 twips wide cuts off its heading. The fix is to pull the measuring code into a small helper, `fit_header`, which takes a size and a header string and returns the larger of the two. I use it for both the corner and each column so the padding rule is the same in both places.

A hidden column is the edge case. A width of 0 means hidden, so I apply the header fit only when the size is positive, and otherwise pass it through unchanged. Headers can change after layout through the text matrix. I therefore call `widths()` again in the deferred `refresh_later` callback, after the dead check. To avoid needless relayout on every refresh, I call `SetColSize` only when the current size differs from the wanted one. On the notebook side, changing tab captions already invalidates the best size. It also needs `fw_.relayout_later()`, so the frame actually gives the strip more room.

Tests should cover three things. A 20-pixel column with the header "Tax" must come out wider than the text extent. A zero-width column with a long heading must stay at 0. Changing the header to a longer one must widen the column again. A separate test should set long captions on all tabs and check that the notebook is at least as wide as their combined text.